The layer's DirectDraw lets a surface over the caller's memory (DDSD_LPSURFACE with DDSD_PITCH) be made through the first IDirectDraw interface. The system's DirectDraw doesn't allow this: only IDirectDraw4 and IDirectDraw7 make such surfaces, and the engine goes through IDirectDraw7. The first interface should refuse the request with DDERR_INVALIDPARAMS. The later interfaces should make the surface and lead back to the first through QueryInterface, with one shared reference count per object. A DDSURFACEDESC2 whose dwSize is wrong should be refused. The client-memory tests should check this and create their surfaces the way the engine does.

Today every client-memory test calls dd->CreateSurface with a DDSURFACEDESC that carries the caller's pointer and pitch, and expects the layer to accept it. That works only because the layer accepts such a request on its first interface. The system's DirectDraw does not. So the tests pin down behaviour the real system lacks, and they never exercise the path the engine takes, which is IDirectDraw7::CreateSurface with a DDSURFACEDESC2 and then a QueryInterface down to IDirectDrawSurface.

The layer's objects need the later interfaces as parts of the same object. From what changes alongside, ZanDDraw gains iface4 and iface7 next to iface, and ZanDDSurface gains them too. That keeps one refs field per object instead of a wrapper object with its own count, so the tests can check that AddRef and Release on one interface move the count seen through another. I'm using a small helper, create_client, in the shared test header. It copies the DDSURFACEDESC fields into a DDSURFACEDESC2, goes through IDirectDraw7 or IDirectDraw4, and returns the first surface interface. The existing tests then keep their DDSURFACEDESC-based setup and call the helper wherever they used dd->CreateSurface. The one case that stays on dd->CreateSurface is a pitch without a memory pointer, which isn't a client-memory request at all. The pixel-format mismatch and every row of the request-checking table now go through the helper. Because the helper resets *out to nullptr first, the existing "s stays null on failure" expectations keep their meaning.

The new test pins down the following. The first interface refuses the request with DDERR_INVALIDPARAMS and leaves the out pointer null. For versions 4 and 7 the surface is made, and Lock returns the caller's pointer unchanged. QueryInterface to IDirectDrawSurface7 on the resulting surface adds a reference. The counts then go 3 after an extra AddRef, back to 2, 1, and finally 0 on the first interface's Release, which shows that one count is shared.

For the DirectDraw object, the test checks that IDirectDraw7 leads back to the very same IDirectDraw pointer. A QueryInterface for an unrelated IID such as IID_IDirectDrawSurface must give E_NOINTERFACE and set the out pointer to null; the pointer starts at a non-null dummy so that this is visible. A null out pointer gives DDERR_INVALIDPARAMS. Finally, a DDSURFACEDESC2 whose dwSize is sizeof(DDSURFACEDESC) must be refused by IDirectDraw7::CreateSurface. That catches a caller who mixes up the two structure sizes.

Edge cases to keep in mind: the helper must release dd7/dd4 and the later surface interface after taking the first one, so the fixture's end-of-test check that nothing is left alive still holds. On failure it must leave *out null. In the new test, first and dd7 each carry a reference and are released before the fixture tears down.

The file header comment changes to say that only the later interfaces make these surfaces and how the interfaces lead to each other. Elsewhere, a manual test program gains a section on the caller's memory, and the layer's internals reshape the surface flags. Those are separate concerns, and I'm not relying on them here.